When a parameter write or an EEPROM store fails, the failure report can quote a refusal code that belongs to an earlier exchange. The link keeps only the last refusal it has ever seen, so a later write that nobody answers at all still gets blamed on that old code. Each failure should be reported with its own exchange's refusal code, or none if there was no refusal.

Today the link keeps one refusal code, AckErrorCode. It holds the function code of the last short acknowledgement that carried a non-zero code and is never cleared. Anything that reports a failed write from it will therefore show a stale code after an earlier refusal. I don't want to start clearing ackError_ at each exchange, because its documented meaning is "the last refusal seen" and other code probably relies on that. So I'm adding a second value, ExchangeAckCode with exchangeAckCode_ behind it. It is reset when each write or EEPROM store begins and set only by a refusal within that exchange. Callers that report failures still need a look so they switch to it.

The subtle case is a refusal followed by a repeat that the controller acknowledges. Here the port sees write, read, read, write, read, and the write returns 1. The exchange did see code 5, so ExchangeAckCode stays 5 even though the operation succeeded. Success is judged by the return value, not by the code. The first test pins that for WriteTable and checks that StoreToEeprom behaves the same way. The second test runs a refused write, then a write with no replies at all. The second write returns 0 and its exchange code is 0, while AckErrorCode still reads 5.